Opening a "serial port" accepts any character device. A path such as /dev/null passes the serial-device check and only fails later, or behaves oddly. The check that catches this must not open real serial ports, because opening one raises its control lines and resets some boards. The message for a port held by a lock should also name the program that holds it, not only its process number. A lock whose process number now belongs to a newer, unrelated process should be treated as stale, and the message should say why.

Today `notASerialDevice` returns nothing for a missing path or for any character device. It explains only files, folders and other non-device kinds. So /dev/null, /dev/zero or a random driver node counts as a serial port. `lockAdvice` works from `lock.alive` and `lock.pid`. A live lock gets "Port already open … process N", a dead one with a pid gets the stale-lock text, and one without a pid gets the "names no process" text. A process number reused by an unrelated process looks alive, so a truly stale lock is reported as a port in use.

For the device check I need to know whether a character device is a terminal. The obvious way is to open it and call `isatty`, but that open is exactly what resets some boards. So I stat the path and look up /sys/dev/char/major:minor. If that entry exists, its subsystem link decides: a canonical path ending in /tty means a terminal. Pseudo-terminals probably have no such entry. Only then do I open the device, with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask `isatty`, and close it again. Opening a pseudo-terminal does not reset a board. I need sys/sysmacros.h for `major`/`minor` and fcntl.h for `open`.

The edge cases lean toward letting the path through. If `stat` fails, or the fallback open fails (for example, no permission), `isTerminalDevice` answers true. The port's own open then fails and names the real cause, such as permissions or a lock. That is better than calling a real port "not a terminal". A device with a sysfs entry but a different subsystem gets the new text: "is a device that is not a terminal, not a serial device". A missing path still returns nothing, as before.

For locks, a boolean plus a pid cannot express "the number is in use, but by something started after the lock". `DeviceLock` needs a holder state (Running, Ended, Reused, Unnamed) and the holder's name. The struct and the code that fills it in still need their own work. `lockAdvice` then switches on the holder. Running names the process and adds its name in parentheses when one is known. Ended and Reused share the stale-lock text, and Reused adds that the number now belongs to a process started after the lock was written. Unnamed breaks out to the existing "names no process" text. Enumerating every case lets the compiler warn if a state is added later.

Elsewhere, the port-opening code should clear stale and reused locks before the serial library sees them. It should raise the same advice through a shared helper, picking PortAlreadyOpen only for Running. The existing tests that expect "held by process N of the user" must expect the program name as well. The system cuts that name to 15 characters, so the expectation uses the application name truncated to 15.

Tests should check several things. /dev/null is refused with the new message. A pseudo-terminal is accepted. A missing path still yields nothing. Each holder state produces its text, with and without a holder name. The Reused wording appears only for Reused. A Running lock maps to PortAlreadyOpen and every other state to PermissionDenied.